Pictures are refused whenever they use anything outside a small drawing subset. A `<text>` glyph, an unknown colour name, a non-numeric length, a path that ends early or an unclosed element makes the whole picture come back empty with a reason. Real artwork often uses more than the subset, so icons disappear instead of showing. Pictures should be drawn as fully as the input allows. A null image should mean only that the input is not a drawing at all, such as a non-SVG document, truncated markup or a missing resource. Callers should no longer have to collect an error message.

Today `svgpicture::render(svg, size, &error)` works only with a strict subset. The test `WhatTheSubsetDoesNotDrawIsRefusedWithAReason` pins this down. Text, a colour like "tomatoish", a width of "ten", a path "M 10" that ends too soon and an unclosed rect each produce a null image and a non-empty error. `<html/>` is also null. The cost is that any feature outside the subset blanks the whole icon. I want rendering to be lenient about content and strict only about whether the input is a drawing at all. I also want to drop the error out-parameter from `render`.

The code invites a different fix: keep widening the subset, adding text and more colour names, and keep the reasons. That turns into an endless chase of the SVG spec. A general renderer, probably the one Qt already provides, draws what it understands and skips the rest. Such a renderer has no reason string to hand back, so the parameter goes. Callers that pass `&error` or log it need a look and must change with it. The header comment of the test file should describe pictures in general rather than "the drawing subset".

The drawing test keeps its pixel checks. Red at (10,10) and blue inherited from the group at (96,32) must still come out, as must the other colours and transparency where nothing is drawn. Those checks hold the lenient renderer to the same placement, colour and view-box scaling, now through `render(svg, QSize(128,128))` without the error argument. The refusal test becomes `WhatIsNotADrawingGivesNoPicture`. It keeps `<html/>` as null, adds the truncated `<svg` as null, and keeps the missing `:/no/such.svg` icon as null. I deliberately stop asserting anything about the old refused bodies, because a lenient renderer may draw part of them. Pinning that down would tie the test to one renderer's quirks.